The data lookup layer fills account selectors (clients, projects, tasks, items) and login drop-downs directly. To do that it depends on the combo widget, font metrics and message boxes. The data code should only read the account and login lists: the ID and text of each active record the login may use, plus which records lack a text. The widgets and warnings should live with the UI, so the reading can be used and tested without widgets.

Right now the header forward-declares TAccountCombo and QComboBox and exposes FillClients, FillProjects, FillTasks and FillItems on the combo. It also has QComboBox overloads of FillLogins and FillReportLogins. Behind them, FillList runs the query and its retry, clears the combo, adds a blank first row and sizes column 0 from the font's point size. It orders each row id-first or text-first by IDsInFirstColumn, and pops a warning box for each record with an empty text when IDs are not first and the term is set. FillListShowingErrors catches exceptions into a message box. So data access, layout and user messaging are all mixed together.

I'll turn FillList into ReadList. It returns rows of id and text in query order, plus the missing-text messages as strings, and it still throws through ThrowSqlError on a failed statement. Collecting missingTexts and showing them later lets the UI show them in one place. The blank row, column width and column order move to UI-side fill functions declared in the UI header. That code still needs writing there, along with updating every caller. The Secure include probably gives way to settings/Access. Tests should cover the retry when the first query returns nothing, row order, missingTexts entries only when IDs are not first and the term is set, and errors propagating instead of being swallowed.